When a damaged or missing picture is requested by several forms, the missing-file list and the stderr notice count it once per request. A file that failed should appear once in the saved list, and the stderr count should give distinct files, not requests.

SaveMissingFiles writes the log and compares g_MissingFileLog->GetCount() against g_missingFilesSaid, then prints that count on stderr. GetCount is the number of records, and every Add makes one. So a single broken texture asked for by three forms shows as three lines in MissingFiles.txt and as three files in the message. The log itself should keep one record per request, because the test still expects Missing() to go up by two for two loads. What needs to change is what the reader sees. So the log gets a way to list each file once, keyed by kind and name, kept in the order of its first record. ToText writes from that list.

In this file the count has to come from that same list, or stderr and the written file would disagree. g_missingFilesSaid then tracks files rather than records, so its comment changes. A repeat request for a file already counted leaves the count where it was, so no new notice prints. That is the wanted behaviour. The test should load the same truncated picture twice. It should check that the records grow by two while the saved text matches the expected list with that file once.